Combining a plan into a movie trusts the plan's frame counter too much. Frames the counter includes but that were never written still get a slot in the frame list, so a damaged or huge counter makes the combiner build an enormous list. The result also does not say which frames went into the movie, how many were missing, or how many the plan counts beyond what is on disk, so "delete frames" can remove files that never made it into the movie. The movie also carries its final name while it is still being written, so an interrupted combine leaves a half movie that looks finished.

Today the frame list is sized to the plan's frame counter. In the capture-folder test a counter of three with frame 2 absent yields a list of size three whose last entry is an empty string. That is harmless at three, but the counter comes from a plan file that can be damaged, so a value near the top of the int range would make the combiner allocate and walk billions of empty slots. I want the list to end with the last frame actually on disk. Frames counted past that point should be tallied as a number, not as empty entries. The capture-folder test then expects two entries, frame 0 and frame 1 from the second capture folder, and one missing frame after the list.

The result needs to say more. The combine already reports framesWritten and framesSkipped. The callers, namely the movie page and the command line, need to delete only what is actually in the movie, and they need to report gaps plainly. So I am adding a count of missing frame files, a count of frames the plan claims beyond the disk, and the list of paths that went into the movie, in order. In the broken-frames test, three frames are written and four are skipped. One of those four is simply absent, and the movie holds frames 0, 1 and 6. The command-line side then deletes only those paths and says how many frames were kept. It splits skipped frames into missing and damaged ones, which is why skipped includes missing there.

I could clamp the counter to some limit instead. But any limit is arbitrary, and it still leaves empty slots for the frames below it. Stopping the list at the last file on disk needs no limit and gives the not-on-disk count for free. The new test runs counters of 3, 100000 and 2147483646 over three frames on disk. Each run must produce a readable three-frame movie with a three-entry list, nothing skipped, and a not-on-disk count of counter minus three. The top value checks that the subtraction and the scan neither overflow nor try to build a list that large.

For the movie file, I write to the movie path with ".tmp" appended and rename it only once the movie is complete. The capture side is doing the same for frame files. A progress callback can observe this. At every progress call the temporary file should exist and the final name should not. After success, the final movie should be readable and no temporary file should remain. A failed or aborted combine should probably remove the temporary file rather than leave it behind. I need to check how the existing abort tests expect the movie path to look once this is in place.

Elsewhere, the command-line combine now holds a plan lock and reports these gaps. Plan loading also changes, so that a damaged plan file falls back to the name recovered from its folder instead of an empty one. Those changes live in their own tests. Here the tests pin down where the list ends, the new counts, the framesInMovie paths, and the temporary-then-final naming.